The save-to-text and print-text dialogs each build the same controls by hand: the columns-per-line spin box, the "Out Format" group with its Tab, Comma and Space choices, the right-aligned button row, and the F1 help shortcut. The about dialog repeats the F1 setup too. Any fix to one copy has to be made in every other copy, and the copies can drift apart. I want these shared pieces built in one place so the dialogs stay consistent. Users should see no difference: same captions, defaults, object names, button behaviour and help topics.

Right now TFormSaveText builds its own QSpinBox for the column count. It sets the range to 2–100, the value to 4 and a fixed width of 56. Its line edit is read-only, so the value can only be changed with the arrows. TFormPrinttext repeats this line for line. Both dialogs also create a QGroupBox titled "Out Format" holding three radio buttons, with Tab checked. Each then builds a QHBoxLayout with a leading stretch and turns off autoDefault on every button. Each creates a QAction bound to Qt::Key_F1 that opens help.chm next to the executable. Taboutform has the same F1 block with a fixed context of 30. The save and print buttons go through a local `run` lambda. It casts the parent to TFormRandom and calls `guarded` when the cast works, and otherwise calls the handler directly. That is the only reason these files include UnitMain.h.

The duplication is the whole problem. I'll add a small shared helper unit for the spin box, the separator group, the button row, the F1 action and the guarded call. Only that unit will include UnitMain.h, which loosens the dialogs' tie to the main form. The separator group has to take the three object names as arguments. The save dialog names them RaTab/RaComma/RaSpace and the print dialog names them ratab/racomma/raspace, and anything that looks them up by name must keep working. The helper returns the group and the three buttons so each dialog can keep its own member pointers. Layout choices that differ stay in the callers: the save dialog gives the group a fixed width of 165, and the print dialog adds it with stretch factor 2. The spin box always gets the object name RxSpinEdit1, which both dialogs already use.

I considered one base dialog class that owns all of this. But the two forms lay out their "per line" groups differently, and the about dialog shares only the F1 key. Free functions fit the actual overlap better than an inheritance tree.

For help, I pass a callable that returns the context, not a number. HelpContext() is then still evaluated when F1 is pressed, as it is now, and the about dialog simply returns 30. For the guarded call, I look up parentWidget() at click time rather than caching the cast in the constructor. For a dialog whose parent never changes this behaves the same. If the parent is not a TFormRandom, the handler still runs directly.

One wrinkle in TFormSaveText: right after the spin box it calls raSingleLine->setText with "Single Line / All numbers in one line". This sits inside the block I'm replacing and looks misplaced. I'll drop it. First I need to confirm that raSingleLine gets the intended caption where it is created, so users don't end up seeing different text. The constructor's final ClampColumns(columns) call still overrides the default of 4.

Tests should check the following in both dialogs:
- The spin box range is 2–100, its line edit is read-only, and its width is 56.
- The format radios have the expected per-dialog object names, and Tab starts checked.
- Only the save dialog's group is 165 wide.
- The buttons are not autoDefault, appear in the given order, and sit after a stretch.
- Each dialog has an F1 action.
- RunGuarded calls the handler directly when the parent is not a TFormRandom.